Bill types are passed around as plain ints throughout the bill list and export paths. The export command, the query center and the listing actions can all swap a bill type with an id, a rights tag or any other number, and the compiler will not catch it. Bill types should carry their own type through these interfaces. Ints should appear only where a value actually crosses into storage, the command line or Qt item data, so that mix-ups fail to build.

In this CLI code, `readOptions` puts `v.toInt(&ok)` straight into `o.filter.code`. `listBills` walks a `QList<int>` of codes from `BillQueryGroups()`. `runExport` collects `QPair<int, int>` pairs of (BillType, ID) from each row set. Nothing stops a caller from reversing that pair or passing an id where a type belongs. The filter's `code`, `BillQueryGroups`, `CheckBillListRight`, `BillQueryGroupOf` and `ExportListedBills` are moving to the `BillType` enum and a `BillRef` pair, so this file has to follow.

I convert with `ToBillType` at the points where ints enter: the parsed `--type` argument and the `BillType` column read from the row set. I keep the `ok` check as it is, so a non-numeric `--type` still makes `readOptions` return false. Out-of-range numbers pass through `ToBillType`, and rejecting them is left to `OpenBillList`; the query test already expects `ToBillType(999)` to fail there. The rights tag stays an int because `kTagBillQuery` is a command tag and not a bill type. That means casting `BillQueryGroupOf(...)` back with `int(...)` rather than widening the enum to cover tags.

The query center, the listing actions and the bill query tests are updated in step, including the header move to app/billcatalogue.h. Whether this file includes that header directly still needs a look. Tests should pin down that the exported list still carries the same (type, id) pairs in date order, that a typed export uses its group's rights tag, and that an unknown type is still refused.